Renaming a file so that only its letter case changes, such as "Readme" to "README", fails today: the move reports failure and the file keeps its old spelling. Case-only renames should succeed, while moving a file onto itself or onto a different existing file should still fail.

Today move_file resolves both names through local_path. If the destination exists, it returns false unless same_file says both names are the same file, and it also returns false when src equals dst. local_path probably resolves names to the spelling that is already on disk, so for a case-only rename src and dst come out identical. The early src == dst test then rejects the move before the code can rebuild dst with the new spelling of the last component. That rebuild is exactly what the case-change branch is for, so the check runs too soon.

I am moving the equality test to after dst has been rebuilt from the trimmed last component of `to`. That way the only rename it rejects is one that changes nothing at all. A different existing file still fails through same_file. Only the last component gets the new spelling, so a case change in a parent directory is still not applied. A test should check three things: a case-only rename returns true and leaves the new spelling on disk, renaming a file to its exact current name returns false, and moving onto a distinct existing file returns false.